The store benchmark and the store tests build folder handles and photo paths by hand. They convert paths to wide strings and glue on subfolder names and file names themselves. That duplicates where photos and thumbnails live and can drift from where a read store actually places them. The code should use the same path rules as the store, take plain filesystem paths, and keep measuring the store with no thumbnail files written.

Today the benchmark's fill routine works out each user's folder as handle.folder plus "/" plus utf8ToWide(name). It then hand-assembles the thumbnail path under ".thumb.glimmet" and the picture path as id plus ".jpg", passing wide strings into Photo::Impl. main also wraps the folder in pathToWide before calling createFolderHandle. The store now takes std::filesystem paths and has a single place that decides where a user's pictures and thumbnails go. So the benchmark should ask that place rather than restate the layout. I construct the per-user places object from handle.folder and the user name, and pass thumbnailFile(id) and pictureFile(id) into Photo::Impl. I also drop pathToWide at both createFolderHandle calls. Because the id comes out of PhotoDesc in some view type, I copy it into a std::string first.

Reusing the shared helper rather than keeping the literal ".thumb.glimmet" string means the benchmark cannot silently measure a layout the store no longer uses. The benchmark still writes no thumbnail files; only the paths are recorded. The tests move the same way. The store round-trip test should check that filePath and thumbnailPath of a reread photo equal folder/name/id.jpg and folder/name/.thumb.glimmet/id.jpg, including a non-ASCII name like "пётр". The helper that writes thumbnails now has to create the thumbnail folder first.